Two call sites in the `Analysis` class are wrapped in a way that doesn't match the project's formatting. The argument list to `tabulateClassification` has a line that runs past the column limit. They should be rewrapped to match the formatter's output so that formatting checks and future diffs stay clean. Behaviour must not change.

Inside the `Analysis` class there are two badly wrapped calls. The `groupLevels` call that fills `results_.groups` breaks straight after the assignment and then wraps its arguments across two more lines. The `tabulateClassification` call puts `results_.observedCategory`, `results_.card.observedCuts` and `results_.compositeErrorVariance` together on one line, which is longer than its neighbours and probably over the column limit. Neither matches how the formatter would lay them out, so the next run of the formatter, or a format check, would flag or rewrite this block.

The fix is purely cosmetic. I will start the `groupLevels` arguments on the assignment line and align the continuation under the open parenthesis. I will also move `results_.compositeErrorVariance` down next to `results_.reliability.sampleVariance`. The argument order, the conditions on `data_.groups()` and `plan_.options.tables`, and the `plan_.scale` branch all stay the same. No test is needed beyond the existing suite still passing and the formatter reporting no further changes to this file.